When a data file is read, its one-time values (counts, range bounds, scalars, table values) should be worked out over the file's own variables read so far, as its per-observation formulas already are, and never over the open data set. That way a file reads the same whatever is open. A name that is none of the file's variables should fail with the undefined-name error that names it.

Today this header's class only overrides Fill, which runs per-observation formulas with the file's own data in sight. It throws "未定義識別子エラー(name)" for a name that is none of the variables so far, and "文法エラー" for other formulas without a value. The reader works out one-time values elsewhere, through a plain evaluator, so they probably still reach the open data set. I'm adding Calculate and Evaluate to the DataFileFormulas interface. Here, both put Data() in sight the way Fill does. Each resets the observation to 0, so a bare name gives its first value rather than whatever observation the previous entry left behind. The plain-evaluator implementation just forwards both calls.

I'm pulling the undefined-name check out of Fill into RefuseUnknownName, so all three entries raise the same error. Only the unknown-name case throws here. Other incomplete results keep the evaluator's own behaviour. An empty text in Evaluate returns the fallback before the evaluator runs, because the incomplete flag and unknown name would otherwise be the stale ones from the entry before. Tests should check that a one-time value ignores the open data set, that a bare name yields its first value, that an unknown name throws the named error, and that an empty text returns the fallback.